The snapshot browser and restore hand restic snapshot IDs, home paths and include paths mixed in among its options: `ls <snapshot> --json <path>`, and `restore <snapshot:path> --target <dir> ... --include <item>`. If any of these values begins with a dash, restic can read it as an option rather than as data, and the listing or restore then does the wrong thing. Every value we pass should reach restic only as the value it is meant to be, whatever it is named. The browser tests should pin down the exact command lines that result.

The browser now calls restic with positional values in the middle of the option list. A listing is `ls`, the snapshot ID, `--json`, then the folder. A restore is `restore` with `snapshot:home`, then `--target` and the home folder as two separate arguments, then `--json`, `--sparse`, and each include as `--include` followed by its path. restic parses options across the whole argument list. So a snapshot ID or folder that starts with `-` can be taken as a flag. The same can happen to a separate value after `--target` or `--include`.

I'll use one fixed shape for every command. Options come first. Any option that takes a value gets it joined with `=`, as in `--target=<home>` and `--include=/a.txt`, so restic can't read that value as a new flag. Then a bare `--` closes option parsing, and the positional arguments follow it: the snapshot ID and folder for `ls`, and `today-2:<home>` for restore. I could instead reject or escape names that begin with a dash. That would turn away legitimate folders and files, though, and relying on `--` and `=` is the standard command-line convention. The same shape applies outside the browser too: backup excludes become `--exclude=` with `--` before the home folder, and stats puts `--` before `latest`. Those tests change along with this one.

For the browser tests, the expected argument lists need the new order. Opening the newest snapshot should produce `ls --json -- today-2 <home>`. Both restore tests, including the one where the sheet's captured selection is restored, should produce `restore --target=<home> --json --sparse --include=/a.txt -- today-2:<home>`. The fixture's fake restic answers `ls` with a shell `case` on the folder argument. With `--` added, that folder moves from `$4` to `$5`, so the `case` has to switch on `$5`. If it doesn't, every listing quietly falls through to the wrong branch.

The tests should compare the full argument list, not just check that it contains certain items. That way they pin down the order: options first, then `--`, then positionals. They should also cover the case where the sheet's captured selection is used no matter what the listing shows, so the new shape is checked on that path too.